Suppose I am typing in the length editor and turn the mouse wheel one step over the horizontal rods count box. Qt gives that count box the focus, so I am leaving the editor, and the length should be reported first. If that report raises a box, the wheel step should be used up: the count must not step, either behind the box or after it closes. If no box comes up, the count should step as usual. This needs to hold under a real X server too, not only with synthesized events.

The leave watcher reports an editor on Tab, on shortcuts that move the focus, and on presses. A press whose report raises a box is used up by that box. A wheel step is not handled that way yet. Over a spin box with wheel focus, Qt moves the focus and steps the value. So the count can probably change behind a box that the length report raises. The fix gives the watcher a wheel case. It finds the widget under the pointer that would take wheel focus. If that widget is outside the view, it leaves the entered editor and eats the event when the report raises a box.

The synthetic test can only exercise this once its wheel helper marks the event as spontaneous, because Qt gives wheel focus only for spontaneous events. That is exactly why I also want a test in the real-X suite. There the wheel is xdotool button 4, one step up, delivered by the platform itself. It confirms that the path a user actually hits goes through the watcher. It also confirms that the count box still has a focus policy the watcher recognises.

The test is data-driven. A length of 7000 should raise a box and leave the count at 7. A length of 3000 should raise no box and step the count to 8. After the step I wait until no modal widget is active, settle, check the value, then click the viewport to finish. The log after the startup lines must start with the length update. There must be no "rods manual value" line in the box case and exactly "Horizontal rods manual value:8" otherwise. The box count must be one or zero. The final value check pins down that closing the box does not replay the step.